The CLAP bundle tests carry their own private copies of the VST2 text helpers: trimming parameter display and label text, joining them into one string, generating deterministic noise, and the long text-buffer length. Other test suites need the same behaviour. The copies should be shared, so every suite reads VST2 parameter texts and produces test signals the same way and they cannot drift apart.

Right now this test file defines kLongText as 200, a space-only trim, a vst2Text that reads effGetParamDisplay and effGetParamLabel through testhost::TestHost and joins them with a space unless the label is empty, and a noise generator. The noise generator is a fixed-seed linear congruential sequence starting at state 99 that yields samples in roughly [-0.5, 0.5). None of this is specific to CLAP. It belongs next to the test host so other suites probably use the identical code instead of their own variants. I'll move these into a shared testhost header and pull them in with using-declarations so the test bodies stay untouched.

I'm keeping a local trim wrapper because the tests call trim directly. It now takes a const reference and forwards to testhost::trimmed, so existing calls still compile. The shared versions must keep the exact behaviour. That means trimming spaces only, the same seed and constants for noise, and the same kLongText value, so the expected strings and any signal-dependent assertions stay the same. I still need to check that the shared header pulls in the effGetParam* opcodes and TestHost. The existing CLAP tests passing unchanged is the main check.